When the termination deadline starts the program's end at once, that work gets only its fixed emergency bound. An end at once that is saving files on a slow disk is cut in the middle of a flush, even though a write of the ordered end would have been given time. Atomic writes by held threads can also still rename after the end at once has begun, or leave their temporary files behind. And when the end at once is cut, the program has no chance to say what it left undone.

Wanted: the end at once's own writes get time up to the write bound after the signal. Every other write under way is given up cleanly. An emergency can supply something to report when it is cut.

Today `Watch` waits for the ordered end, with writes of that end holding it back up to `m_WriteBound` after the signal. If there is no `m_pWork`, it ends at once. Otherwise it runs the work on a detached thread and waits a flat `m_EmergencyBound` on `m_bWorkEnded`. If that runs out, it prints "its end at once did not finish within %g seconds; ended" and the process goes. A `TerminationWrite` made by the emergency work lands in `m_nWrites` like any ordered-end write, but `Watch` is already past the wait that looks at it. So a flush inside the end at once gets nothing extra.

I want the deadline to know which writes belong to the end at once. A `thread_local` flag set first thing on the end at once's thread does that, and `TerminationWrite` records it at construction. Writes of the end at once keep their own count, start time and accumulated `m_EndAtOnceWritten`, and they never touch `m_nWrites` or `m_Written`. That keeps the ordered end's accounting as it is. The closing destructor notifies `m_Changed` so the waiter re-evaluates.

The wait becomes a loop. The hard ceiling is the later of the signal plus `m_WriteBound` and the start plus `m_EmergencyBound`, so the end at once never gets less than its own bound. While one of its writes is live, I wait toward that ceiling only. Otherwise the due time is the start plus the emergency bound plus the time spent writing so far, capped by the ceiling. Simply raising `m_EmergencyBound` would lengthen every end at once, including one that hangs without writing. Counting time spent writing stretches only the case that needs it.

When the wait fails, the cut line should say which case it was. It mentions the write and the write bound when a write is still under way, and the emergency bound otherwise. `TerminationEmergency` takes an optional cut function, chained through `m_pOuterCut` the same way as `m_pOuterWork`. I copy it under the lock and run it outside the lock, with exceptions swallowed, because the process ends regardless. The header should warn that it may not wait on anything the work or a held thread owns.

The file layer also has to drop writes that can no longer count on finishing. It offers `GiveUpWritesUnderWay`. I call it before the end at once starts, even when there is no emergency work, and again after a cut. It must run with the deadline's lock released. Giving up takes the file layer's mutex, while a write's `TerminationWrite` constructor and destructor take the deadline's mutex. Holding both in opposite orders risks a deadlock, hence the small helper that unlocks, calls, and relocks. After the first call, writes from threads other than the end at once's are refused. `OnTerminationEndAtOnceThread` exposes the flag so the file layer can tell. A write already inside its rename is left to land or fail.

Tests should pin down several cases. An end at once that writes slowly survives past its emergency bound but not past the write-bound ceiling. One that stalls without writing is cut at its emergency bound. The cut callback runs and its exception does not stop the end. A held thread's atomic write leaves no temporary file and an unchanged target. A new write from an ordinary thread after the end at once begins is refused, while the end at once's own thread can still write. Both cut messages should also be checked against the situation that produces each one.